The command-line code reads the local time with POSIX-only calls, which ties it to one kind of system and gets in the way of building the formatter elsewhere. The date text should behave exactly as now, including the fallback when no clock is available.

Today date_text_now calls std::time itself, then localtime_r to fill a std::tm. If std::time returns -1 or localtime_r returns null, it falls back to date_text_without_clock. Otherwise it passes the broken-down time to build_date_text. The formatting logic is portable. The clock reading is not: localtime_r is POSIX, and other platforms name their reentrant conversion differently. So this file is probably one of the places blocking a port, along with the work file and argument handling.

I will move the clock read behind a small local_time_now in formatter/clock.h. It returns an optional std::tm and folds both failure cases into an empty result. date_text_now then only chooses between build_date_text and the fallback, and the ctime include can go. I prefer this to an #ifdef inside the command-line code, because it keeps platform details out of shared logic. It also matches how the work file is being split per platform.

The clock source still needs writing, and the build needs checking to confirm it compiles the right variant. Tests should pin down that the empty case still yields date_text_without_clock, and that a successful read still goes through build_date_text.